The database driver still reports its own failures in English. These include a wrong parameter count, a text too long for its parameter, and an unexpected answer while reading rows or a blob. The rest of the application and its users work in Portuguese, so these messages show up mixed into Portuguese screens and logs. Every message the driver itself raises should be in Portuguese, with the same figures as before: parameter number and name, byte limits, byte counts, result codes. The test that checks the refusal of over-long texts should expect the Portuguese wording.

In Statement, bind throws a DriverError when the number of values given differs from inParams_.size(). It also throws one when a text exceeds kLongestText or, once trailing blanks are dropped, its parameter's length. That second message starts with "Parameter N" or "Parameter N (name)", then says how many bytes the parameter takes and how many the text has. fetch and readBlob each throw on an unexpected IStatus result code. All of these strings are English literals, while the rest of the driver's own messages are also being moved to Portuguese: client loading, transaction state, lost connections, a closed prepared statement. This file has to follow so the user never sees a mix.

I keep QStringLiteral with the same %1, %2 and %3 placeholders and the same .arg order, so every number lands where it did before. Only the surrounding words change: "Parâmetro %1" and "Parâmetro %1 (%2)" for the prefix, then "aceita um texto de no máximo %2 bytes; o texto dado tem %3 bytes". The limit shown is still std::min(takes, kLongestText). I am not adding a translation layer like tr() here. The driver has no translation context and the other messages in it are plain literals, so a literal Portuguese string stays consistent. Errors that come from Firebird itself through errorOf are decoded status lines and are not my text, so they stay as they are.

The accented characters matter in the test. The "Parâmetro" prefix and the "máximo" in the expected fragments are no longer ASCII. So the TextLongerThanItsParameterIsRefused check must build the expected fragment with QString::fromUtf8 rather than QLatin1String, and its startsWith must look for "Parâmetro 2". The test should still pin down the exact byte figures for the 40-byte, 5-byte and 65535-byte cases, including 65536 and 70000 bytes. It should also still confirm that blanks past the length are accepted.